The sandbox test that runs a program building a very deep chain of folders, with a small file in each, is fragile. The program only makes 4000 levels (8000 entries), so on a busy machine or under a sanitizer the gap between where the file limit stops it and where it would finish on its own is narrow. The entry count can pass the test's bound, or the run can end some other way. The test should reliably show that the program is stopped for its files, well before it finishes or runs out of time.

Today the "deep" program loops 4000 times, each time making a 200-character folder, entering it and writing F.DAT, so at most 8000 entries. The test expects the ending named "file-size" and then requires the measured tree to have at most 4000 entries. The watcher looks after each change, and the program keeps going for the moment that takes. On a slow machine that moment covers a lot of levels. Against a ceiling of 8000 entries, the count can creep past 4000, or the run can get close to completing, so the assertion is loose with respect to timing.

I will make the program far larger: 100000 levels, so 200000 entries. Then being stopped by the file limit is clearly the only plausible ending, long before it finishes or its time runs out. With that headroom I can make the bound a strict entries < 100000, which is still far below what the program would make and leaves room for slack on a busy machine. I will reword the comment to say this.

The last argument passed to platform::measureTree goes from 100000 to 1000000. It is probably a cap on depth or entries, and a tree that could now be up to 100000 levels deep needs room above that so that size.complete still holds. I should check what that parameter means. removeTree must also cope with such depth, and the existing checks after it already confirm the folder is gone.